The record writer still takes the broad game state type, which mixes the position with other bookkeeping such as stored king squares. The encode and write functions should accept the position type now used across the rules, engine bridge and record reader. That keeps interfaces consistent and stops king coordinates being kept in two places.

Right now encodeRecord and writeRecordFile take a const GameState&. They only read the move list, 手順数 and related record fields, and writeRecordFile changes nothing in s. Elsewhere the rules functions, priorKeys, turnOf, shownPositionText and the record parser's replay are moving to GamePosition. King squares are no longer tracked on the state by 駒移動. The influence survey now works from the board and reports kings in m.kings. If the writer kept GameState, callers would need to convert or keep two types alive, so I switch its signatures in both the header and the implementation to GamePosition.

The behaviour should stay the same. The empty name, bad name and 手順数 < 1 checks stay, and the CP932 encoding of the headers and plies is unchanged. Any caller that still builds a GameState probably needs a look. A test should check that a record written from a GamePosition round-trips through parseRecord byte-for-byte.